The gate effect's state is shared across the host's threads without any coordination. The editor reads the band meters while the audio thread writes them. The editor also recomputes coefficients the audio thread may be using mid-block. Host-fed values such as sample rate and tempo are written by the runtime while the sections read them. A meter reset can lose a peak, and a block can run on a half-updated coefficient set. What is wanted: meters that never drop an update from either side, coefficient changes that take effect cleanly at a block boundary, and signal-path tests that keep checking the same behaviour.

Today the gate keeps everything as plain members that the audio thread and the editor both touch. That covers the band states `bandLo` and `bandHi`, the band-split lowpass states `lowpassL` and `lowpassR`, the meters `meterLo` and `meterHi`, and the coefficients. The signal-path tests reach straight into those members. They read `rig.gate.meterLo` as a double, compare `bandLo.reduction`, and in the signed-maximum detector test they write `lowpassL` and `lowpassR` directly to pretend the filter has settled. None of this is synchronised, so the tests only pass because they are single-threaded.

The root cause is that audio-only state and cross-thread state are not kept apart. I am moving everything that only the audio thread touches into its own `audio` member: band states, lowpass states, delay lines, the coefficient pointer in force, and per-block meter accumulators. That makes the ownership visible at every access. The meters become small atomic objects. The audio thread raises one with a compare-exchange loop, and the editor takes it by exchanging in zero, so neither side can overwrite the other's update. A mutex around the meters would also work, but the audio thread should not block on the editor. The host-fed values become shared doubles for the same reason.

Coefficients are recomputed by `UpdateCoefficients` off the audio thread. They are handed over through a triple buffer, and the audio thread picks up the newest set at the start of its next block. A crossover change also has to reset the band-split filters. Otherwise the old split state would leak through the new frequency. So the audio side tracks which crossover changes it has already applied and clears the lowpass states when a new one arrives. Other callers now go through a `Coefficients()` accessor, and the chunk tests have to switch to it.

That reset is the tricky edge case for the detector test. It builds a rig with non-default settings, presets the lowpass states, and processes one frame. Under the new scheme the first processing call would pick up the new coefficients, see the crossover change, and wipe the preset states. The detector level would then no longer come out at 0.3. The fix in the test is to run one processing call with zero frames and null channel pointers first, so the pending change is applied, and only then preset `audio.lowpassL` and `audio.lowpassR`. I still need to check that a zero-frame call with null buffers is harmless in the processing entry point and never dereferences the pointers.

For the meters, the tests should use `Peek()` rather than `Take()`. `MetersHoldTheMostOpenGain` depends on nobody reading the meter between the loud and the silent passes, so the value must stay at the recorded peak. `Take()` would reset it and make the second assertion meaningless. Because per-block maxima are now handed over at the end of a block, I also need to confirm that the rig's processing helper ends each call in a way that reaches `FinishBlock`. Otherwise the meters would stay at zero and the 0.99 and 0.9 checks would fail.

The tests should keep pinning what they pinned before, reached through the new paths. Silence leaves both reductions within 1e-12 of 1.0 and both meters below 1e-12. Full-band link makes both bands' reductions equal and opens the high meter above 0.99. Non-finite input still leaves a finite meter. The detector uses the signed maximum of the channels once the crossover change has been applied.